Several forms build the same Verdana button, grid and label fonts by hand, each repeating the family, pixel size and bold setting, and one even keeps its own private helper for it. We want one shared way to get these fonts so that the forms stay consistent and a change to the look happens in one place.

In TfrmWebCam::pulsante I build the button font by constructing a QFont for "Verdana", setting a 12-pixel size and turning bold on. The same steps appear in the splash form's close button (13 pixels, bold) and, without the bold step, in the export grid (12 pixels, not bold). The folder-attach form already wraps them in a file-local verdana(pixels, bold). Since that helper is file-local, the other forms can't reuse it, and the copies can drift apart.

So I'm moving it into a shared ui/Fonts header as Fonts::verdana(pixels, bold). I'm deleting the local copy and switching every caller over. In pulsante it becomes Fonts::verdana(12, true), then setFont as before. The export grid calls it with just a size, so bold needs to default to false. A check should confirm that the returned font has the family, pixel size and bold state the old code set.